The settings window has no pages yet for the hot menu and the blocks display settings, so these options cannot be edited there. Add those pages. On the blocks page, the two "show" choices should list their options in a single column rather than spreading them across several.

In AddBlocksSettings the blocks "show" setting (the three items All/Protocol/Connected in bits 0..6 of layout::kBlocksShow) and rgBlocksShowList (List/By types in bit 7) are declared without a column count. Whatever layout the generic radio-group builder falls back to probably suits short lists on wide pages, but these groups sit in a narrow column on the new blocks page. I want them stacked vertically. So I give each SettingDef .columns = 1. I place it after .items and before .afterStore, because designated initializers have to follow the declaration order of the struct's members. Hardcoding the layout inside BuildBlocksPage would split the declaration of these controls across two places, so I keep it in the SettingDef.

Elsewhere, the page table gains tsHotMenu and tsBlocks. The page header declares BuildHotMenuPage and BuildBlocksPage. TSettingsBinder exposes Context(), which the new pages probably need. A test should check that both radio groups render with one column and that the stored bits and the ReadBlocksShow/AfterBlocksShow behaviour stay the same.